When a handler decodes a request body and the memory budget has no room for the decoded entries, each handler answers 503 "server_busy" on its own, through a per-handler wrapper. I want the server's central failure handling to give that answer once, for any handler, so new handlers get it without extra code.

Today answerSyncVerify and openSession each wrap their decoding in unlessNoRoom, which catches ServerBusyError, returns nullopt, and then answers with answerBusy and the noRoomForBody message. Any other handler that decodes a body would need the same wrapper, and one that forgets it lets ServerBusyError fall into serve's catch-all. That path probably gets logged and answered as an ordinary failure instead of a retryable 503. serve already turns failures into responses: it checks exchange->responded() and classifies BodyTooLargeError. I add a ServerBusyError branch there that answers 503 with server_busy and the same message text, then returns before the warning log. A busy budget is expected load, not a fault worth a log line.

readAll also throws ServerBusyError, but it has already answered 503. The existing responded() guard covers that case, so no second response is sent. I swallow any failure in the respond call, since the peer may have gone away. The handlers can then just await the decode directly and drop the wrapper and noRoomForBody, and the ServerBusyError comment should cover both origins. A test should fill the budget, send a sync-verify or session body, and expect exactly one 503 with code server_busy and no failure log.